Today the game's phase is held as loose integer constants, and the player count is stored as a text caption that gets rebuilt by hand with a leading space. Because of this, any value can end up in the phase, and code that wants the count has to parse it back out of the text. The phase should be a closed set of named values, and the count should be stored as a number, with its caption derived from that number. This keeps phase checks honest and the count reliable.

Right now the click handlers assign the phase with kPhaseRegister, kPhaseDeal and kPhaseGameOver, which are plain constants. Nothing stops an unrelated integer from landing in state.GamePhase. In GetPlayers_Click the NumPlayers control receives the string of a space plus the roster size, and that same string is then appended to the "Players - " header. PlayerCount has to turn the caption back into a number and returns 0 when the caption is empty or is not a number. I want the phase to be a scoped enum Phase with Register, Deal and GameOver, and probably a Start value too, since start-up sets the phase to "Start". I want NumPlayers to take an int and render its own caption, so the header can use NumPlayers.caption() instead of concatenating text itself.

The roster size is a qsizetype, so assigning it needs a static_cast to int. Every other place that reads or compares GamePhase, and everything that reads NumPlayers as a string, has to change along with this file. That includes Paint, DrawShowdown, PlayerCount and the shared-state and controls definitions, all of which still need a look. I also need to check whether the caption keeps the leading space, because the header text depends on it. Tests should pin down three things: each button leaves the expected Phase value, the header text after GetPlayers matches what it was before, and PlayerCount equals the deduplicated roster size.